The picture export offers only a file path. I want to export just one named area, and for PDF to print at a real cell size on paper with crop marks. There is also no way to save a table as CSV. The scripted prompts that tests use must be able to drive both dialogs and record what the dialogs offered, or these features cannot be tested.

The scripted test prompts answer chooseExportPath from a queue of export paths and count exportDialogs. UserPrompts is gaining a chooseExport(areaNames) that returns a path, an area index and a field size in millimetres, plus a chooseCsvPath(caption). The base chooseExport already falls back to chooseExportPath with the whole panel. So the test double should record the offered area names every time. When no ExportChoice is queued, it should hand off to the base implementation. That path goes through its own chooseExportPath, so existing tests that only queue paths keep working and exportDialogs is counted once, not twice. When choices are queued, it counts the dialog itself and takes the next one. For CSV it records the caption and takes from a csvPaths queue. Running out of entries probably returns nothing, like the other queues.

Tests should pin down several things. The area list must be offered from the document's areas in order. Choosing index -1 must mean the whole panel. A field size must only take effect for PDF. Choosing an area that lies outside the panel must warn rather than export. Cancelling the CSV dialog must produce no file, and the caption must be recorded.